The manager-level accessor (CBaseMGAccessor) and the title-set accessor (CVTSArrayAccessor) each carry their own copy of three loops over language units. One finds a unit by language code, one removes a program chain's search pointer, and one sorts search pointers. The copies can drift apart. The behaviour should live in one place shared by every language-unit array, without changing what any caller sees.

Today the finding loop in FindLanguageUnit, GetLanguageUnit and GetOrAddLanguageUnit steps through the units with SetIndex and compares GetLanguageCode against the code. RemoveSearchPointerOfPGC walks each unit's search pointers, removes the first one whose BpID reference matches, and returns at once. SortSearchPointers sorts every unit's pointers. CVMGLUArrayAccessor and CLUArrayAccessor are probably both built on CLanguageUnitArrayAccessor, so I am putting the three operations there rather than in a helper free function. The common base already has GetLanguageCode and GetSearchPointers.

The find operation has to leave the cursor sitting on the matching unit, because callers copy or return the cursor after a hit. When nothing matches, the cursor stays on the last unit. GetLanguageUnit then throws with the same message as before, and GetOrAddLanguageUnit appends as before. Removal must still stop after the first match across all units. The VTS version still sorts the title search pointers after the units. Tests should check that the current index is correct after a find, that a missing code is handled, and that only one pointer is removed.